Each time a disc is loaded, the text edit tab redraws the media kind icon from scratch. The same kind is shown at the same size again and again, so every load pays for a fresh drawing. The picture for a kind and size that has already been drawn should be reused.

Today Show_Disc_Kind_Icon calls discKindPicture(kind, m_lmgIcon->width()) on every call and then sets the result on the label, or clears the label when the pixmap is null. A load ends up here, so the work is repeated even though the inputs, the kind and the label width, probably take only a few values. I want to keep the drawn pixmaps in a member map keyed by the pair of kind and width, so that this header needs QPixmap and utility. Keying on width as well as kind matters: if the label is resized, a picture of the old size should not be reused.

A null pixmap gets cached too, and that is fine, because the label-clearing branch still sees it as null. I hold a const reference into the map. That reference stays valid because std::map does not move existing entries when new ones are inserted. A test should show that repeated calls with the same kind and width give an identical picture, that a different width draws afresh, and that an unknown kind still clears the icon.